When the history window goes away while a sync runs, the sync's thread can still call back into it: asking for a user name and password, or showing progress, reaches a window that may no longer exist. A sync asked for just before the program closes also still begins. Closing should cut the sync off from the window cleanly. A password question that is waiting should be answered "no", progress should go nowhere, and late answers should be ignored. A sync not yet begun should end at once with a clear message, so closing never depends on a window that is gone.

Today `Historial` holds a plain function set through `setPedirClave`, and `Versiones` fills it with a lambda that captures `this` and calls its own `pedirClave(url, usuario, clave)`. That call runs from the history thread and returns the answer directly. Progress goes out as the `avance` signal, which the window connects to `MostrarEnEstado`. On destruction the window sets an atomic `cerrando_`, calls `Cancelar`, asks the thread to quit, and waits with a bounded deadline that is shorter when a sync is under way. When that wait runs out, the thread is left running while the window dies. The history thread still holds a function pointing at the window, so a password request arriving late goes into freed memory. A flag like `cerrando_` cannot close the gap either, because the thread can check it and then call in after the window has gone.

I want one object that both sides share, with a mutex, and I'll call it `Interlocutor`. The thread calls `MostrarAvance` and `PedirClave` on it under the lock. `Cerrar` takes the same lock, so it waits for any call already in flight, and after it returns nothing more reaches the window. The callbacks it holds only hand work to the window's thread with a queued `invokeMethod` whose context is the window, so Qt drops that work if the window is already destroyed. Asking is no longer a blocking call into the window. `PedirClave` numbers the question, passes the number along, and waits on a condition variable. The window later answers through `Responder` with that number. A stale number, an answer after closing, or a second question while one is pending are all refused. `Cerrar` moves the callbacks out under the lock and lets them die outside it, which releases what they captured of the window right away.

Several other places need to follow. `Versiones` builds the link, closes it first in its destructor, and its `pedirClave` becomes asynchronous, taking the question number, URL and user name. It gains `esperandoClave`, probably backed by `preguntando`, and it probably needs to remember the sync URL. `Historial::Sincronizar` routes progress and the password request through the link. When no link is set, it falls back to emitting `avance` and asks nobody. It also checks `cancelado_` before opening anything, so a sync queued just before closing reports that nothing was changed instead of starting.

Tests should cover the following. A `PedirClave` blocked in another thread returns false as soon as `Cerrar` runs. `Responder` with a number that is wrong or zero leaves the waiter waiting. A matching answer fills in the user name and password, while an empty answer gives false. `MostrarAvance` after `Cerrar` calls nothing. `Sincronizar` after `Cancelar` emits `sincronizado` carrying the cancel error without touching the repository.